When an undo or a partition-table write fails partway, callers only learn whether every sector went out or not. They cannot tell how many sectors the drive actually took. They need that count to report exactly what reached the disk and what did not.

Today WriteSectorsInOrder reports a single bool through allWritten. It sets it false at entry, sets it to `last` when a flush fails, and sets it true at the end. That only separates "everything was sent and only the flush failed" from "something before that failed". The undo path now wants to record which sectors it put back, and a bool loses how far a failed run got. So I'm replacing the bool with a `std::size_t* sent` that counts the leading sectors the drive accepted. It is zeroed on entry and set to i + 1 right after each successful WriteAt, before any flush. A flush failure therefore leaves it equal to the count written so far, which is all of them when the last flush failed.

The old "allWritten" test becomes `sent == sectors.size()` in both LinuxDrive::Write and UndoLastChange. The latter can pass its result field straight through. The header comment has to say what `sent` means. A test should pin these down: a WriteAt failure at index k leaves k, a flush failure after sector k leaves k + 1, and success leaves the full size.